An identifier that no airport record holds is sometimes still meant to find an airport. The pilot types a local code such as 80D, or the K form such as K00S, and the record naming that identifier after a blank in its first field is the one wanted. That fallback must be narrow. It should take only an airport whose own identifier is the typed one with a K added or taken away. Airports with no identifier, an unrelated one, or a lone K must not be found, and an exact match must always win. Otherwise the pilot is shown the wrong airport and its runways.

FirstSearch looks up a typed identifier against the airport records and fills AirportFields, AirportNotFound and RunwayCount. The existing tests cover exact matches, including the whole last record after the fixture. Nothing pins down what happens when the typed identifier is in no record but appears in some record's first field after a blank, as in "small_airport 80D". I still need to check how FirstSearch handles that today. Probably it either ignores such records or takes the first one that names the identifier. The second would hand back an airport that has nothing to do with what was typed.

The rule I want is tight. The named record counts only when its own identifier in field 3 equals the typed identifier with a leading K added or stripped. So 80D reaches K80D, and K00S reaches 00S. An airport with an empty identifier, or one like "11", must be passed over. The nasty case is a lone "K": stripping the K leaves nothing, and that must not match an airport with no identifier. I rule that out explicitly rather than treat an empty other form as a match.

Order matters in two ways. First, when several records name the identifier, the search should skip the unrelated ones and a closed airport with no identifier, and take the later record that really is the other form. Second, an airport whose own identifier is the typed one wins, even if a record that names it in field 1 comes earlier in the file. The exact match therefore has to be decided over the whole file before the fallback applies. Stopping at the first record that merely mentions the identifier would get this wrong.

I check this with a parameterized gtest suite, OtherIdentifierForm, in the style of the existing FirstSearch tests. Each case lists fields 1 to 3 of its records in file order. The test builds Dvbhp1.hlp with the helper Scrambled and filler fields, and a matching Dvbhp2.hlp. That file holds one runway per airport, keyed on field 2, which I cut out as the text between the first and last comma. Then it calls FirstSearch with the typed identifier. PrintTo and a name generator keep the failure output readable.

Each case asserts four things. The fault is DatabaseFault::None, AirportFields[3] equals the expected identifier (empty when none is found), and AirportNotFound is set exactly when nothing is expected. RunwayCount is 1 for a found airport and 0 otherwise. The seven cases are: local code to K form, K form to local code, no identifier, an unrelated identifier, the lone K, the other form after unrelated records, and the exact match over an earlier other-form record.